Keeping derived (tag-16) records up to date costs more than it should. Every update or mark of an instance's dependents scans its run of records, often more than once, and builds a vector even when nothing is stale or the instance has no derived records at all. Most instances have none, yet they pay for this on every change. The wanted outcome: the same records are found at the same offsets, and the same rounds and marks happen, but the instance's run is walked once, and instances with nothing derived or nothing stale do almost no work.

Today `derived_records` finds the instance's start with `rec_find_instance`. It then calls `rec_find_tag` in a loop with a relative `pos` and reads each hit again with `rec_at(start + pos)`. Each search probably walks the run again, so one instance with several derived records costs several scans. `inst_update_dependents` builds the whole vector up front just to compute `limit`, even when `inst_has_stale_dependents` is false on the first check. `inst_mark_dependents` builds the vector and iterates it even when it is empty.

I'll rewrite `derived_records` as a single walk. It starts at the run's header and steps by `r.length` while `rec_at` succeeds. It stops at the next `kTagHeader` but must not stop at the run's own header, hence the `w != start` check. It skips anything that is not `kTagDerived` or whose `rec_hd_offset` is negative. The stored position must stay relative to the run, `int32_t(w - start)`, because callers pass it on as a record offset. An empty result allocates nothing. In `inst_update_dependents` I compute `limit` lazily, in round zero only, so the no-stale case never builds the vector. The bound stays the number of derived records plus one, counted before the first update. In `inst_mark_dependents` I return 0 as soon as the vector is empty. I still need to check that nothing after its loop must run when there are no derived records.

Edge cases are a run that ends at the end of the list, which the `rec_at` failure handles, and a run followed directly by another instance's header. The handler side is moving to a similar single walk over the list, so the two should agree on where a run ends. Tests should pin down that derived positions and input/output codes match what the old lookup gave for an instance with several derived records. Marking and updating an instance with none should return 0 and change nothing.